Converting a large QIF file spends needless time on dates. Every transaction date is read in all three orders, and the reported period is compared as text through number parsing. The result should stay the same while each date is read only as far as needed, because big files are slow.

Right now ReadDates reads each date with ReadDateAllOrders, which works out all three orders even though it needs only one. It turns the day into text and passes that to TrackPeriod. TrackPeriod then calls IsEarlierDate twice, and each call re-parses year, month and day of both strings through ReadNumber, which can throw QIFError. DateSurvey::Note also reads every order for every line, including runs of identical dates. I plan to have the header hold the period as two yyyymmdd numbers, start_ and end_, with 0 meaning no date has been seen yet. TrackPeriod will then take the uint32_t day and compare plain integers. A valid day is always nonzero, so `start_ == 0` is a safe sentinel.

Another option is to keep the strings and compare them lexically. I prefer numbers, because DateReading::In already gives them, and once IsEarlierDate and ReadNumber go, QIFDate.h no longer needs QIFError. The report strings, sStartDate and sEndDate, will only be rebuilt with DayText when a bound moves. Before this ships, other callers of the removed functions still need a look. Tests should check that start and end stay correct for dates out of order. They should also check that repeated identical dates leave the survey result unchanged, and that an unreadable date is still reported.